When a gzip-encoded response fails to inflate, the download cache writes the new headers but leaves the previous body file in place. Later lookups then pair those headers with a stale body. After such a store, the URL should have no cached body, and the request should not be served from the cache.

In storeResponseForRequest, the header file is always replaced. The body is handled in one of three ways. If there are body bytes, the body file is rewritten with them. If there are no bytes but there is a downloadDestinationPath that differs from bodyPath, that file is copied over. Otherwise nothing happens. The last case is exactly what occurs when a gzip body does not inflate: responseData() is nullopt and there is no destination path. The old body from an earlier response survives next to headers that carry a new Etag, and cachedResponseDataForURL keeps returning the stale bytes.

I'll split the destination-path branch. A path that equals bodyPath still counts as a present body. The copy only runs when the paths differ, and a failed copy unlinks as before. A final else unlinks bodyPath. I'll do it this way rather than folding samePath into the else-if condition, because that would send the same-path case into the unlink and delete a body that is valid.

The test should store a good compressed response first, then a "not gzip" body with Content-Encoding gzip. It should confirm responseData() is nullopt, that cached data for the URL is nullopt, and that canUseCachedDataForRequest returns false.